The rule that decides whether a fan's curve is accepted for a duty point only checks 31 evenly spaced trial flows across the band. It does not check the curve continuously. The current tests for that rule never pin this down. Nothing confirms that a curve seen at only the first or the last usable trial flow is accepted. Nothing confirms that a curve crossing the window between two trial flows is rejected, or that one still above the system curve at the band's upper flow is rejected. These boundaries need fixed tests so that a change to the sweep cannot quietly shift which fans get selected.

The catalogue sanity test carries its own copy of the acceptance rule, `Accepted`. It requires at least four points. The curve must end below the system curve, and it must sit below the band's top pressure either at its last point or, when it reaches the upper flow, at that flow. It then sweeps 31 trial flows from qmin to qmax, looking for an interpolated pressure strictly between k·q² and pmax. I am moving that test onto the program's own `ValidateSelection` and `RunSelection`, so this copy goes away. The parameterised tests of `AcceptCurve` then become the only place the sweep's edges are written down, and today they cover only duty-level cases such as the three-point curve.

I write the new cases against the same band the existing cases use, 5000 m3/h, 500 Pa, 15 %. That gives trial flows from 4250 to 5750 in steps of 50, with a system curve running from 361.25 to 661.25 Pa. I make the first three curves straight lines, so the interpolated pressure can be checked by hand and the test does not depend on how `CurveValue` picks a segment. Each case fits one shape into `SearchBand::make(5000, 500, 15)` and compares the result with the expected boolean.

The cases probe both ends of the sweep and the gap between points. The first curve meets the window only at 4250 (375 Pa) and ends at 4280, below the system curve, so it must be accepted. The second starts at 5690 and is inside the window only at 5700, with 655 Pa against 649.8. At 5750 the system curve equals pmax, so the strict inequalities mean no pressure can accept there, and 5700 is the last trial flow that can. The third curve is above the top at 4950 and below the system curve at 5000, so it passes through the window unseen and must be rejected. The fourth is a stall hump that is inside the window low in the band but reaches 700 Pa at the upper flow, so the end condition rejects it.

To keep the comments honest, the slopes and values given there have to match the points exactly. I also add a `PrintTo` so a failing case is named by its description.